When a dedicated server running in slave mode is asked to stop in an orderly way, it keeps acting as though it will be around. The session closing after the last human leaves still tells the match-making server it is available, a reconnected link announces it again, and a host named by the match-making server is still waited for. That host is then sent to a server that is about to exit. A stopping slave should stay quiet and refuse any new host, with a clear log line for each refusal.

Today ReInitServerInSlaveMode always logs "Server is ready to host new session", resets the NbIA property, clears FWaitedClientId and ends up announcing availability. AnnounceAvailableToMms_ sends SendSetAvailableToMms whenever that service exists, and it is probably also what a reconnected link calls. RequestWaitClientInSlaveMode checks the waited host and whether players are present, but never checks FStopping. So after BeginOrderlyStop, the session can still advertise itself and can still open for a new host.

I put the guard at the places that speak to the match-making server rather than in every caller. AnnounceAvailableToMms_ returns early while stopping and logs an info line saying it is not announced. That covers both the close after the last human leaves and the reconnect path. The close itself still happens: NbIA goes back to "0" and the waited id is cleared, so the session's state stays consistent. Only the "ready to host" log is skipped, because it would be false. RequestWaitClientInSlaveMode refuses first thing while stopping and logs a warning built on REFUSED_WAIT_ with "dedicated server is stopping)". The check goes before the waited-host check, because the reason for refusing is the stop, not some other host.

Elsewhere, BeginOrderlyStop also has to turn off reporting, and the link-status handler must not restart reporting while stopping. Admission needs IsStopping, which probably means making it an override. A test should stop a slave that has a host, disconnect that host, reconnect the link and name a new host. It should then check that the session is closed, NbIA is "0", nothing was announced, and the logs match exactly: two "not announced" lines and one refusal.